On the Graphics page, each slider row shows a unit label next to its spin control. The wording of that label changes with the value, so the row's width jumps around while dragging. The row should keep a steady width, so the page does not shift as values change.

Right now, CreateGraphicsPage creates each row's unit wxStaticText with the text for row.def, and no minimum size is set. The sizer gives the label only as much width as its current text needs. When the value changes, the wording from row.unit(v) can be longer or shorter, and the grid resizes the column to match. The slider and spin control then jump. The fix is to give the label a minimum width equal to the widest wording it can ever show. I loop v from row.min to row.max inclusive, measure each row.unit(v) with GetTextExtent on that same label, and call SetMinSize with the largest width, leaving the height at -1.

I could hand-pick a fixed width instead, but that breaks when wordings or fonts change. Measuring keeps the width correct with the real font. The loop runs once per value, which is fine as long as the ranges stay small, so that is worth checking. I need std::max, so <algorithm> has to be included.

A wider page can now push the window past the screen edge. The new window-fitting step in ShowPage deals with that. A test should check that the unit label's width stays the same as the value moves between min and max.